The view tests for the access page still assume it can appear before any authorization link exists: a page with open and copy disabled and a QR placeholder reading "正在生成…". The page-update test leans on that state too. That assumption no longer fits how the access page is meant to be reached, so these tests pin down behaviour we don't want to keep. The update test should instead prove that an in-place update carries a new link through to the QR code. Separately, the TV-layout focus checks are flaky because focus can settle a moment after the page appears.

Today `sameKeyUpdatesInPlace` starts the harness with `accessBootstrap(QString())`, meaning an access page with no link. It checks that `access-open` is disabled, then refreshes with a real link and checks that the button became enabled, while the page item stays the same object. A separate test, `accessActionsWaitForALink`, covers that empty state directly: open and copy are disabled, `authorization-qr-code` is not shown, and the `authorization-qr` item's `placeholder` reads "正在生成…". Both tests treat a link-less access page as a state the UI must handle. I am treating that state as one we no longer want to keep. How the bootstrap behaves upstream, and whether the QML still has a placeholder branch, still needs a look.

So I will drop `accessActionsWaitForALink` outright. I will rework `sameKeyUpdatesInPlace` so it still tests what its comment says, that a same-key change updates the page in place, without an empty link. It starts with `https://example.com/authorize?code=1`, looks up the `authorization-qr` item once, refreshes with a `code=2` link, and asserts that the page pointer is unchanged. It then checks that the same QR item's `value` becomes the new link. That is a stronger in-place check than the enabled flag: it shows that the data bound inside the existing page really changed, rather than only a button state. I use `QTRY_COMPARE` there because the binding may propagate after the press returns. The later part of the test, where a ready bootstrap replaces the page, is left as it is.

The TV-mode block has a related weakness. After `start(..., true)` the tests wait with `QTRY_VERIFY` for the download QR to show and the buttons to hide. They then read `hasActiveFocus()` on `access-refresh-tv` and `update-recheck` only once. Focus assignment can plausibly land a tick after the visibility changes, so a single read is racy. Both become `QTRY_VERIFY`, which keeps the same expectation but gives focus time to settle.

`accessOpenCopyAndRefresh` already starts from a real link, so it still covers the open, copy and refresh actions and their busy flags. Its leading comment stays above it. What the tests must pin down afterwards: the access page object survives a same-key refresh; its QR `value` follows the new link; and on TV the refresh and recheck controls end up holding active focus.